Text boxes on the pot-and-substrate form still pick up their key handling piecemeal: the price box gets its numeric filter in a separate step after it is made. The free-text boxes say nothing about what input they accept. The form also never says which database it works against. The other master-data and culture forms are moving to a model where every text box states its input kind when it is created and every form names its databases on load. This form should follow, so input rules are visible in one place and the database binding is explicit.

Today frmTopfSubstrat builds txtName, txtKuerzel and txtCode with the plain MakeTextBox overload, with a max length of 10 for the Kürzel. It builds txtPreis the same way and then calls InstallNumericFilter on it as a second step. The kind of input a box takes is therefore either unstated or bolted on afterwards. Form_Load goes straight into reading state() and setting up m_kontext without saying which database the form relies on.

Sibling forms such as frmVolumen, frmKultur, frmStandort and the comparison editor now pass an input kind to MakeTextBox: FreeText, Number with a TypedKeys rule, or Date. They also call DeclareDatabases at the start of Form_Load. The old factory signature is probably going away, so this form has to move with them. I'll pass FreeText to the three name, code and abbreviation boxes and keep the 10 as the trailing length argument. For txtPreis I'll use Number with TypedKeys::RuleEnterMovesOn rather than TypedKeys::Any. The existing comment says the save takes only a number, and the old filter restricted keys. RuleEnterMovesOn looks like the variant that keeps that restriction together with Enter moving focus. I still need to check that it behaves like the old InstallNumericFilter, including any paste handling.

This form edits material master data like frmVolumen does, so it should declare data::kMaterialdatenbank, not the business database that frmKultur uses. The declaration goes first in Form_Load, before state is read, so whatever enforces the binding sees it before any data access. The include for data/database_binding.h has to be added. The multiline Bemerkung box and the combo boxes come from other factories and stay as they are.

A test should check that txtPreis still rejects non-numeric keystrokes and that Enter moves focus onward. txtKuerzel should still cap input at 10 characters, and the other text boxes should accept arbitrary text. Loading the form should register exactly the material database.